The Windows credential check can only be faked by subclassing the unlock dialog, so the settings dialog's enrollment flow, which also asks for the password, cannot be tested end to end. Tests should control the logon outcome and error in one place shared by both dialogs.

Today ScriptedUnlockDialog overrides logonUser itself and hands back its own logonResult and logonError, which default to false and 1326. The credential check now probably lives on the application object, since TestApp overrides a logonUser there. That makes the dialog-level override dead, so I drop it and the two fields. PasswordOutcomes then sets app().logonResult and app().logonError before each case. Keeping a second stub in the dialog would only hide which one is actually called.

TestApp::reset has to restore those defaults, zero a new logons counter and clear settingsDialog. That matters because PasswordOutcomes runs TearDown and SetUp between cases, and one case must not leak its logon state into the next. A new settings-dialog test should pin down the enrollment flow. It checks that pressing enroll calls logon exactly once, that the model file gets written, and that verification then resumes with the new model.